The engine tests advance time with a hand-written loop that calls each pedestrian's Move directly, and they set the engine's running flag themselves to make drawing happen. That bypasses the engine's real timer tick, so run start, pausing and message display go untested. Tests should drive steps through the engine itself, as a real run does.

The shared step helper today bumps engine.StepCount, holds the pedestrian collection and calls Move on every slot, collecting error descriptions. Nothing starts a run, so tests that need drawing, such as the arrival-square and shading tests, set engine.IsRunning = true by hand. I am reworking the helper so it starts a run of hand-made pedestrians through StartSimulation when none exists, resumes a paused one, and calls engine.SimulationTick, returning the messages the host received. Once that is in place, the manual IsRunning assignments in this file are redundant and could hide whether the engine really set the flag, so they go.

The awkward case is DrawingFollowsTheRunFlagAndTheAnimationOption. Its first phase checks that a pedestrian moved outside any run is measured but not drawn. With the new helper, steps(2) would start a run and defeat the point. Instead I call p.Move() twice directly and assert each returns no error. The test should still pin that Px reaches 2.2, that the circle's left edge and the overlay count are unchanged, and that during a run with "Don't Show Animation" checked, drawing is still suppressed.